The fuzz target for scan view parsing calls its local `KCScanViewSpec` variable `spec`, and its comment says a failed read "leaves the spec alone". Elsewhere the YAML tests, the file-search tests and the file-system tests are moving to call the same object a "view", matching how the tests describe it ("an empty scan view"). The fuzz target should follow that wording so readers meet one name for the object everywhere. This is a naming change only. Every check the fuzzer makes, and when it aborts, must stay exactly as it is.

The fuzz target builds a `KCScanViewSpec` named `spec` and reads the input text into it. If the read fails, it aborts when the object is not empty. If the read succeeds, it writes the object to a string, reads that string back into `back`, writes it again, and aborts if the two written strings differ or if the folder, include-only, exclude and both GUID lists differ. It then passes the input bytes as a path and a GUID to the exclusion and inclusion queries and to `GetPathRejectBits`. It aborts when an exclusion reports an empty pattern.

Nothing here is broken. The need is consistency with the neighbouring tests, which are renaming their `KCScanViewSpec` locals and helper parameters from `spec` to `view`. The test prose already speaks of "an empty scan view", so "view" reads more naturally than "spec" for the thing that was parsed. I could rename the class itself, but that would reach far outside the tests and change public names. Renaming only the locals keeps the change to wording.

In this file I rename the local to `view` and update every use: the read, the emptiness check, the write, the five getter comparisons against `back`, and the five query calls. I also change the comment to say a failed read "leaves the scan view alone". The method names `ReadScanViewSpecFromString` and `WriteScanViewSpecToString` belong to the class, so they stay. `back`, `written`, `again`, `path` and `pattern` keep their names, because they already say what they hold. One YAML test is still titled `MalformedTextFailsAndLeavesTheSpecAlone`. I leave that title alone so the test's identity does not change.

No behaviour moves. Every condition and abort stays the same, and only the identifier and the comment change. The check that matters is that every use of the old name is renamed and the file still compiles. The existing fuzz invariants and unit tests then cover the logic as before, and no new test is needed.